Undo entries for program restores and edits need human-readable names, like "band 7 gain", "delay" or "several changes", in both English and Chinese. To pick a name, we need to know which parts of a channel differ between two captured states. Today that comparison lives only inside the restore code, where nothing else can reach it. The naming of actions should rely on exactly the same notion of "which items differ" that restore uses, so the two can never disagree about what changed.

Right now the restore code keeps a private DifferingItems helper in an anonymous namespace, along with the kItems table and Differs. DifferingItems takes the two channel spans and returns the items whose bytes differ, in a fixed order. The bands come first, 0 up to kBandCount, each compared over BandLayout::kSize bytes at band * kItemSize. After the bands come the non-band items: basic, crossover, the two mix halves, limiter and name. RestoreProgram calls it once per output channel. The logic is correct. It is just hidden in the one place that happens to need it first.

The new action-naming code needs the same answer. Copying the table into that code would let the two copies drift apart, so I'm moving the helper to ProgramState as a static ChangedItems(a, b, channel). The byte layout belongs to ProgramState, so that is a natural home, and I'm moving kItems and Differs into the ProgramState source file's anonymous namespace along with it. Taking whole states plus a channel index, instead of raw spans, keeps the call sites simple. RestoreProgram then calls ProgramState::ChangedItems(now, target, c), and its behaviour does not change. The header needs to include the vector header, and the comment on the declaration should give the numbering (bands 0..30, then 31..36) and the order, because callers will depend on both.

The test should pin down the naming on top of this. A single band field gives a field-specific name. A drag that touches frequency and gain gives just "band 31". A linked pair of channels gives one name. Delay, polarity, low-pass and mixer edits each get their own name. Mixed edits give "several changes", and the speaker type is named as well. After each case the test restores the earlier state so the cases stay independent. I still need to check how action_names::Of maps item numbers to names and how it handles speaker types, which sit outside the per-channel items.